When SDL starts on a Wayland compositor that passed the check, a fixed window of seconds is allowed. A compositor that is only slow, but still answering, gets the process killed as "late". A compositor that simply quit gets the same timeout or crash message, with no hint that it is gone. The deadline should count only silence from the compositor. When the compositor has stopped listening, the message should say it is gone.

Today StartGuard takes seconds, a late line and a crash line. It counts the seconds from the moment it is made and ends the process when they run out or when the holding thread crashes. The caller cannot tell it which connection to watch, so a long but live start looks the same as a hung one. There is also no third outcome for a compositor that disappeared. I'll change the constructor to take the compositor's sockaddr_un and a Lines struct holding stuck, crashed and gone. The guard then looks for SDL's own connection among the process's descriptors by matching the peer address, and resets its clock whenever bytes arrive on it. I don't want a wall-clock deadline scaled up, because any fixed number is wrong for some compositor.

If sun_path is empty, the guard keeps the old behaviour and counts from the start. Before it uses the stuck or crashed line, the guard checks whether anyone still listens at the address, and uses the gone line if not. Callers need to fill in the address and the new lines, and the comments on kWaylandWindowSeconds and startDesktopVideo need to describe silence, not total time. Tests should pin down three things: steady traffic keeps the process alive past the seconds, silence kills it with the stuck line, and a closed listener yields the gone line.